The Rename and Sort buttons each assemble the same translated status words ("renamed", "files", "dirs") by hand, and they already disagree: Sort omits the "not renamed" text that Rename supplies. When a status text is added or renamed, both places must be kept in step. The form should build these language texts in one place, so both operations always get the same complete set.

Today ButtonRenameClick passes an inline brace list of four strings to m_run.run: StringRenamed, StringFiles, StringDirs and StringNotRenamed, each looked up with message() and converted with toUtf8. ButtonSortClick passes a similar list to sortIntoExtensionFolders but stops after StringDirs. The StatusTexts member for "not renamed" is therefore probably left value-initialised (empty) on the sort path. This is copy-paste duplication, and the two copies have already drifted. I'll add a const member on the form, statusTexts(), declared next to message() in the header, that returns the full four-field set. Both call sites then use it. StringSorted stays a separate argument to the sort function, because it is not part of StatusTexts.

The alternative would be a free helper taking the form. But message() is a const member that already reads the current language, so a const member function is the natural fit and keeps the lookup keys private. The only behavioural change is that Sort now receives a non-empty "not renamed" text. I still need to check that sortIntoExtensionFolders either ignores that field or formats it correctly; an empty string may have hidden something until now. A test should confirm that Rename and Sort produce the same language words in their status messages after a language switch, and that Sort's status text is unchanged apart from anything that depends on the fourth field.